Music files chosen from the file browser or a folder listing sometimes won't play. If the name contains a backslash, or holds Latin-1 bytes such as "música", the spooler rewrites the path before opening it. It then opens a different file, or finds nothing at all. A path taken from the system should open exactly as given. Program-text paths written with "\" separators or Windows-1252 characters must still work.

Today TMusicSpooler::Open turns every "\" into "/" before anything else. It then converts the result from Windows-1252 to UTF-8. Only if that converted path is unreadable, differs from the slash-replaced text, and that text is readable does it fall back. The fallback is still the slash-replaced text, never the bytes as the caller gave them. A system name like "a\b.ogg" therefore can never be opened, because the untouched path is never tried. A Latin-1 name like "m\xFAsica.ogg" gets converted, and if a UTF-8 "música.ogg" sits beside it, that other file wins.

I'll reverse the order. The untouched text comes first. Only if it isn't readable do I try, in order, the Windows-1252 conversion of the raw text, the slash-separated text, and the conversion of the separated text. Whichever is readable first wins. If none is, osPath stays the raw text and the existing not-found log still fires. Empty text still fails as before.

Exact-name-first means a real system name always beats a reinterpretation. I considered just swapping the two steps of the old check, but that still rewrites the slashes before testing anything, so the backslash case would stay broken. The test should put a decoy at the spot the old path reading led to: "a/b.ogg" beside "a\b.ogg", and the UTF-8 name beside the Latin-1 one. It should then check that the chosen file's samples decode, and that MusicStreamOpen and MusicStreamFree succeed.